The chart window's colour tab keeps its own copy of the chart colours, and it reloads that copy from the colour memo. Edits made there can drift out of step with the program's natal settings until something rereads the window. A colour picked on the tab should go straight into the natal settings, and the memo text should be kept consistent with them, so that every other part of the program sees the same colours.

Today `KartColourTab` keeps a `Colors` member. `LoadColorMemo` decodes it from the `ColorMemo` lines, and `SaveColorMemo` writes it back into that memo. `ColorButtonClick` asks for a colour from the member's value and then mutates the member. Nothing here tells the shared settings about the change. The sibling tabs move toward one owner: the status tab reads `Status` from `shell::NatalSettings` and sets it there, and the form decodes the memos through `DecodeMemos` and drops its `OptionReaders` hook. So the colour tab should follow the same model rather than keep a private mirror.

In `ColorButtonClick` I copy `natal->Colors`, offer the copied value to `AskColour`, and return early on cancel. Otherwise I write the field and set the whole struct back with `Set(&KartOptions::Colors, ...)`. `SaveColorMemo` then encodes from `natal->Colors` into `KartOptions::ColorMemo` and asks Tech to redraw if natal. `LoadColorMemo` goes away because the settings decode the memo now. The KartBck background refresh stays as it is. A test should check that picking a colour updates both the settings' `Colors` and the encoded memo, and that a cancelled pick changes neither.